The trailing comments on the stall and deadline fields in the netplay server state are padded with one space too many, so they sit out of line with the codebase's usual comment spacing. In another file, the body of the client-adoption routine is indented one level too deep. Both should follow the project's normal formatting, so the code reads cleanly and formatter runs stop flagging it.

In NetplayServerState, the comments after peerStallMs, messageDeadlineMs and greetingDeadlineMs are padded one column wider than they need to be. The likely cause is a leftover from an older, longer neighbour or from hand alignment. I am trimming one space from each so the three still line up with each other. I am touching only the whitespace and leaving the values (2000, 2000, 5000) and the comment wording exactly as they are. The fields on either side, localStallPollMs and broadcasts, carry no trailing comments, so they need nothing.

The same tidy-up covers CrvNetplayServerAdopt, where everything from the body of the sendLock block onward sits one level too deep. I am shifting it back to function-body depth without reordering any statement. None of this changes behaviour, so no new test is needed. The existing netplay tests should still pass, and running the project formatter over both files should leave them unchanged.